The glob heap benchmark reports compact_vs_memmove, the time to compact a heap with every other block freed divided by one memmove of the same live bytes. Nothing says what value is good, so a run gives no verdict. The 2,000-block heap, the realistic size, should have a stated target of 1.5 and be reported the way the other benchmarks now report their targets. The 500-block case should keep its plain counter. That way a reader, or a script reading the output, can tell at a glance whether compaction meets its goal.

BM_CompactAllVersusMemmove runs with arguments 500 and 2000. It adds up compaction time and memmove time across the iterations. At the end it writes compactSeconds over memmoveSeconds, or 0 when no memmove time was recorded, into state.counters["compact_vs_memmove"]. That is a bare number with no goal attached.

The save-file and walking benchmarks are moving to benchkit::ReportTarget from bench/target.h, which takes the state, the counter name, the value and the target. I will use it here too and not invent a local threshold check, so every benchmark states its target the same way. The target only makes sense for the 2,000-block heap, which the header calls the realistic size. So I compute the ratio once and call ReportTarget when count equals the target size. Otherwise I keep setting the plain counter under the same name, so the 500 row still shows its ratio.

I add constants for the block count, 2000, and the target, 1.5. The BENCHMARK registration should use the block-count constant as its argument, so the registered case and the one that reports the target cannot drift apart. The header comment should mention the target.

I keep the summed-time ratio rather than switching to a median of per-iteration ratios as the save benchmarks do. That change is separate and not asked for here.

The zero-memmove fallback still yields 0, and under the new reporting that would read as meeting the target. I still need to check how ReportTarget treats that value. A test should confirm the 2000 row carries the target report and the 500 row only the plain counter.